The dimension settings dialog and the label settings dialog each carry their own copy of the same modal-dialog machinery. That covers the resource setup, the observer attach and detach, switching the character code in and back, registering each layer picker as a layer user control, the Save/Cancel handling with its saved and cancelled flags, and routing the list buttons to the layer-list editor. Any fix to that behaviour has to be made twice, and the copies already differ, since the dimension panel hard-codes 7 where the label panel uses a count. Both dialogs should share one implementation and behave the same as they do today.

Right now DimensionSettingPanel derives directly from DG::ModalDialog plus five observer interfaces. Its constructor attaches itself and calls CHSetDefaultCharCode(AddOnCharCode). For each of seven pickers it fills an API_UCCallbackType with APIUserControlType_Layer and calls ACAPI_Interface(APIIo_SetUserControlCallbackID). ButtonClicked handles SaveButton by calling ReadControls, setting saved and posting Accept. CancelButton sets cancelled and posts Cancel. Buttons from FirstListButton up to FirstListButton + 7 go to EditLayerList, which calls EditLayerListInDialog with a title and a member-pointer-selected GS::Array<short>. PanelClosed reads the controls on an accept that came neither from Save nor from Cancel. The destructor detaches and restores HostCharCode. LabelSettingPanel does the same thing line for line, differing only in the counts, titles and fields.

The duplication is the problem, so I want a common base, LayerSettingsDialog, that both panels inherit. It takes the resource id, the first list-button id and the number of layer lists. It owns the save and cancel buttons, the saved and cancelled flags, the attach and char-code handling, ButtonClicked, PanelClosed and a BindLayerPicker helper. The differences stay in the subclass through three virtuals: ReadControls, ListTitle(k) and LayerList(k). The base can then compute k from the button id and call EditLayerListInDialog itself, which is why the LayerToDimensionPanel and CharCodes includes can leave these files.

I considered a free helper for the user-control binding plus leaving ButtonClicked in each class. That still duplicates the Save/Cancel/PanelClosed flag logic, and that is the subtle part. A template over the settings type is also possible, but the member-pointer tables and the item ids differ per dialog anyway, and virtual hooks are simpler with DG's observer model. The remaining per-panel code is small: ListTitle returns listTitles[k], and LayerList returns result.*listFields[k].

Ordering matters. The base constructor runs before the derived members exist, so it must not call the virtuals, and Attach there is fine because events only arrive once the dialog is invoked. ReadControls is virtual and is only reached from event handlers, so dispatch is correct by then. The DetachFromAllItems call stays in each derived destructor, because the derived items are destroyed before the base. The base destructor should handle detaching the panel and restoring the char code.

Along the way I'll add a LayerCount constant of 7 to DimensionSettingPanel. I'll size layerFields, listFields, listTitles, layerPickers and listButtons with it, so the button range check in the base can't drift from the arrays. The enum loses SaveButton and CancelButton since the base defines them as items 1 and 2. LabelSettingPanel receives the matching treatment. Other users of these headers probably only need the public interface (the constructor and GetResult), which stays as it is, but they still need a look.

A test should check that Save copies the pickers, checkboxes and lengths into GetResult. Cancel must leave the original settings untouched. An accept from another source still reads the controls once. Each of the seven list buttons in the dimension dialog, and the five in the label dialog, must edit the right GS::Array with the right title. A button id just past the last list button must do nothing.